The thermal solver routines scatter the same tuning numbers as bare literals across several files. These include the 1e-37 "treat as zero" threshold, the 1.0e10 overflow ceiling, the 1.0e20 jump used when a node has no conductors, and the 10.0 extrapolation factor. Nothing ties one copy to another, so if someone adjusts a value in one solver, the others can silently drift apart, and a reader cannot tell which literals are meant to be the same quantity. I want each of these values defined once, with a name, and used everywhere. Solver results must stay exactly as they are.

In this file, `extrapolate`, `S9TCLC` and `S9ARTH` hard-code four magic numbers. `extrapolate` skips a node unless the rise is at least 1e-37 and, when it does act, pushes the temperature by 10.0 times the last change or falls back to the Aitken estimate `ya`. `S9TCLC` and `S9ARTH` flag overflow above 1.0e10 or on a non-finite value. `S9ARTH` treats conductance sums below 1e-37 as zero, and when both g and r vanish with nonzero heat it assigns a jump of 1.0e20. The same literals recur in the steady solver (`S3SLVE`), in the forward-difference routines (`S7DIFF`, `S7ARTH`) and in `S4TCLC2`, sometimes spelled 1.0e-37 and sometimes 1e-37. That inconsistency is exactly how copies drift apart unnoticed.

I am introducing one shared header for the thermal solvers and naming each value by its role: a zero threshold, a maximum temperature, a no-conductor jump and an extrapolation factor. The same header also covers the quantities that only the other solvers use, such as the steady 50.0 step cap, the 0.75 criterion shrink, the 0.95 stability share, the 0.1 frequent-exception share, the 100.0 inner Newton factor and the unset RELXCA value. For the starting value of `CSGMIN`, which is currently `SRLMAX()`, I need to check that the constant I define reproduces exactly that value. A per-file `constexpr` block would only move the duplication around. A runtime-configurable parameter set would change behaviour and cost, which this cleanup must not do. A single header of compile-time constants keeps the generated arithmetic identical.

This is a pure refactor, so everything depends on each name carrying exactly the old value and every comparison keeping its direction. That means `<` stays `<`, `>=` stays `>=`, and the NaN handling via `!std::isfinite` is left untouched. The diagnostic strings still say "1.0D10" and "1.0E10". I am leaving that text as it is rather than generating it from the constant, so the messages users see do not change. The one wrinkle is that the maximum temperature is also conceptually the threshold in those messages, so a future change to the constant would need the text updated by hand. I will add a comment to that effect near the constant. I should also grep the remaining thermal sources for stray 1e-37, 1.0e10 and 1.0e20 literals that I may have missed.

Tests should show that results are unchanged on the existing regression models, both steady and transient, with node temperatures and convergence counts identical bit for bit. Targeted cases should also cover the boundaries:
- a node with zero g and r and nonzero q receives the no-conductor jump;
- a node with zero g and r and zero q gets zero change;
- a temperature just above the maximum still triggers `PRTWAR` and overflow;
- a NaN temperature still triggers overflow;
- extrapolation with a rise below the zero threshold is skipped.